The host tool and the device simulator each keep their own copy of the USB boot driver's request codes, the request buffer size, and the argument values for RAM_OPS and CONFIGRATION. Nothing ties the two copies together, so a code could drift in one and not the other, and the simulator-backed tests would then pass against a protocol the tool does not actually speak. I want one definition of the wire protocol that the tool, the simulator and its tests all use.

Today the tool's request-wrapper header defines everything about the wire format itself, inside the tarnbeck namespace. It has request_code(n), which yields 0x220000 plus 4·n, and the ten QV6210_USB_IOCTL_* constants built from it. NOR_OPS is defined but, per its comment, never sent. It also defines kRequestBufferSize of 512, kRamStoreBlock and kRamResetDevice for RAM_OPS, and kApplyHandOff for CONFIGRATION. The simulator has its own header with request::get_cpu_info, request::ram_ops, ram_op_reset and so on. The shared tests include that header, so they prove the simulator agrees with itself and not with the tool.

I'll move the definitions into a shared wire/requests.h under a wire namespace and make both sides include it. The tool header keeps only the wrappers and their 1/-1 contract, and its comment points to the new header for the codes and the buffer layout. I'm moving the tool's names, not the simulator's, because they match the driver's own identifiers, including the CONFIGRATION spelling. I could instead have the simulator include the tool header, but that would tie the simulator to tool-side device code it has no use for.

Other code has to follow. soc_device drops sim/requests.h and switches to wire:: names, with ram_op_reset becoming wire::kRamResetDevice. The test host and the boot tests do the same. The tool's wrapper implementations now sit in tarnbeck but the constants live in wire, so they probably need qualified names or using-declarations; that still needs a look. A test should pin the code values to the request_code formula, so a later edit to the shared header can't silently change what goes on the wire.